When B is negative, Read_Result_2148x returns -203 without going through the frame-size check. That check is probably where frame failures are reported against Routine, so this failure is handled unlike an oversized frame. Both should fail the same way and still return -203.

Today the guard before the copy tests B < 0 first. Because of short-circuit evaluation, Frame_Holds(Kept + Rest, Routine) never runs for a negative B, and the function returns -203 straight away. Frame_Holds takes Routine, so it probably does more than compare sizes, perhaps logging or recording which routine failed. A negative B therefore skips whatever it does, while an oversized frame gets it. I want a single path: when B is negative, pass -1 to Frame_Holds, otherwise pass Kept + Rest, and let its result alone decide the -203 return. I prefer this to copying Frame_Holds's side effects into this function, which would drift out of step with it.

This only works if Frame_Holds returns false for a negative size. I still need to confirm that. If it doesn't, a negative B would reach std::copy_n and Spi_Read with bad offsets. I should also check whether other callers guard negative values the same way and need the same treatment. Tests should pin three things. A negative B still returns -203 and triggers the same reporting as an oversized frame. A frame that fits still copies, reads and returns the count. The Mpx_Simultaneous scaling stays as it is.